Tests that expect a routine to stop only check that a stop happens, not which fault it reports. An out-of-range space group and an out-of-range point operation look the same to such a test. Tests should be able to assert the exact message printed before the stop, so a regression that stops for the wrong reason gets caught.

Today the trap header offers BombTrap, which swaps in a handler that throws Bombed, and tests wrap calls in EXPECT_THROW(..., Bombed). That proves a stop but says nothing about which error text went to standard output first. In op_to_mat's tests, for example, the "space group number out of range" and "point operation number out of range" cases are indistinguishable. I will add a small template in the same header. It installs a BombTrap, captures stdout with gtest's internal CaptureStdout, runs the call and returns the captured text when Bombed is thrown. That means the header now needs gtest and the <string> and <utility> headers.

If the call returns normally, I still have to drain the capture so later tests aren't affected, and then return a sentinel, "(no stop)", that no real message would equal. The empty string stays a valid result, because some stops print nothing. Tests should compare the exact text, including the leading space and the trailing newline. The op_to_mat cases become a table of expected messages.